The web link label only keeps its target address in a string: nothing pops up when the mouse rests on it, so the user cannot see where the link leads before clicking. Hovering should show the target address, and that tip should follow the target whenever it changes.

Right now TWebLink keeps a plain std::string m_toolTip that SetTarget copies the target into, and GetToolTipText hands that string back. No window ever displays it, so the "tooltip" exists only as data. I want a real tooltip control owned by the label. It is created in Attach with the label registered as its tool, and SetTarget updates the tip text. GetToolTipText then reads the text back from the control, so it can no longer return a reference to a member. It returns a std::string by value. Tooltips only see mouse messages if they are relayed, so I also override PreTranslateMessage to call RelayEvent when the tip window exists, then defer to CStatic. The toolbar is getting the same pattern at the same time.

There is an edge case. Attach calls SetTarget, and SetTarget calls UpdateTipText, so the tip has to be created and given its tool before that first SetTarget. The existing download-dialog test checks the tip after Attach. It should also check that a later SetTarget to a new address changes the text reported through the control.